In RaiseCommonEvents, the six mouse messages each repeat the same event-argument building: x and y from the low and high words of lParam, plus the key-state bits. Only the event kind differs from case to case. This makes the switch long, and a future change to the mouse arguments would have to be made six times, with room for one copy to drift. The handling should be collapsed so the arguments are built once, with every event and argument unchanged for handlers.

Right now RaiseCommonEvents switches on msg->message. Each of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE has its own call to set with an identical argument list: LowWord(lp), HighWord(lp), KeyStateBits(). Only the event constant changes. The only real variation is the mapping from message to event, so that mapping belongs in a small function of its own.

I will add a file-local helper next to UnitRaisesEvents that turns a UINT message into its event: kEventLeftDown, kEventLeftUp, kEventDoubleClick, kEventRightDown and kEventRightUp for the matching button messages. The six cases in the switch then fall through to a single set call. I could use a lookup table instead, but a switch reads the same way as the one in the caller. For the default branch I return kEventMouseMove. The only message that reaches it from the caller is WM_MOUSEMOVE, so the behaviour stays exactly as it is. The catch is that the helper is only correct when it is given one of these six messages. Any future caller needs to know that, and a comment or the function's placement should make it clear.

Nothing else in this file needs to change. The keyboard cases after the mouse cases are untouched. A test should check that each of the six mouse messages still raises its own event, with x and y taken from lParam and the key-state bits passed through. A double click is the case most worth pinning down, so it does not quietly become a plain move.